Controls have no way to show a context menu. Right-clicking a control, pressing the context-menu key or pressing Shift+F10 does nothing on the framework side. There is nothing to attach a popup menu to, and no event to intercept or veto the request. Each control should take a popup menu through PopupMenu/SetPopupMenu and offer an OnContextPopup event that can suppress it. When a control does not use the request, it should pass up to its parents, as Windows does. Controls with a border around their client area, such as edits, memos and list views, also need client coordinates that count from inside that border, so that menu positions and child placement come out right.

Today a control has no notion of a popup menu. Dispatch has no case for WM_CONTEXTMENU, so nothing routes such a request anywhere. HandleKeyEvent runs DoKeyDown and then goes straight to character handling, so VK_APPS and Shift+F10 are just ordinary keys. Coordinates also assume the client area starts at the top-left of the bounds. UpdateHostGeometry places a child's widget at FLeft/FTop, ClientOrigin maps the host's (0, 0) to the screen, and ClientToParent adds only FLeft and FTop at each level. That is wrong for controls that draw a border band around their client area, and a popup asked for from the keyboard has to appear at the client origin.

I will route the request the VCL way. The host's QContextMenuEvent goes to HandleContextMenuEvent, which sends WM_CONTEXTMENU through Dispatch with the screen position in WParam/LParam, or (-1, -1) for keyboard requests. WMContextMenu is virtual, so a derived control can take over. It calls DoContextPopup, which raises OnContextPopup with the position in client coordinates, and only shows PopupMenu if Handled stays false. Keyboard requests pop up at the client origin.

I could instead let Qt show a QMenu directly through the widget's context-menu policy, but that path is wrong here. It would bypass OnContextPopup, it would not fall through to parents under my control, and tests could not answer it. Showing the menu as a dkPopupMenu dialog request keeps it testable: the responder gets the menu and the screen X/Y and returns the chosen TMenuItem, or nullptr when the menu is dismissed. HandleWheelEvent becomes a protected helper next to HandleContextMenuEvent. It is probably the existing step accumulation over FWheelRest, factored out so controls built over other Qt widget classes can reuse it and leave unused events to the widget.

For the keyboard path, ContextMenuFromKeyboard fires only when DoKeyDown did not use the key, and only for VK_APPS or for VK_F10 with exactly ssShift, so Ctrl+Shift+F10 is left alone. It builds a keyboard QContextMenuEvent at each control's client offset and walks up through the parents until one accepts. The loop calls Host() and maps without a null check, which I believe holds because every windowed control in the chain has a host, but that deserves a look. SetPopupMenu returns early for the same value, moves the free notification from the old menu to the new one, and Notification clears FPopupMenu when the menu is removed, so a freed menu never dangles.

ClientOffset is a virtual that returns (0, 0) by default. UpdateHostGeometry, ClientOrigin and ClientToParent all fold it in, and PaintParentImage shifts the control's rectangle by the parent's offset before asking the parent to paint. ClientAreaChanged lets a control whose offset or client size changes move its children's widgets and realign. The bordered controls still need to override ClientOffset, and the platform popup code has to handle dkPopupMenu; both belong in other files.

Tests should cover these cases:
- A right click produces a dkPopupMenu request at the expected screen point.
- Setting Handled in OnContextPopup suppresses the request.
- VK_APPS and Shift+F10 pop up at the client origin and report (-1, -1) to the event.
- A key that DoKeyDown uses does not open the menu.
- A child without a menu defers to its parent's menu.
- Freeing the menu clears PopupMenu.
- With a nonzero ClientOffset, ClientToParent, ClientOrigin and the child widget geometry all include it.